Crash reports after deep recursion show the same few return addresses over and over, which buries the frames that led into the recursion and makes the trace hard to read. The call list should show each repeating run only once, so the surrounding frames stay visible.

WalkStack returns every call it finds, so a recursion fills the list with the same one to four addresses repeated many times. Useful frames before and after the recursion get hard to find, or lost if the list is trimmed later. I want a separate pass over the finished vector rather than folding this into the `add` step inside WalkStack. A separate function stays easy to test with plain vectors and leaves the walk itself untouched. It also needs declaring in the header, and the place where the report uses the walked calls still needs a look so it actually runs there.

For each run length from 1 to 4, I scan the list. When the run ending at i equals the run that starts at i, I erase the second copy and do not advance, so a long chain of repeats shrinks to a single copy. Otherwise I advance by one. Doing lengths in increasing order lets single-address recursion collapse before pairs are checked. The loop bound `i + length <= size` handles empty and short vectors. The iterator offsets get signed casts.

Tests should cover these cases:
- AAAA becomes A.
- ABABAB becomes AB.
- A period-3 cycle collapses.
- A B A stays unchanged, because the repeat is not adjacent.
- A repeating run of five addresses is left alone.
- Frames before and after the recursion keep their order.